Windows in this GDI emulation never receive WM_ERASEBKGND. BeginPaint always reports fErase as TRUE, whatever was asked for and whether anything erased. Controls that paint their background on erase, or that trust fErase, therefore behave unlike Windows. There is also no way to read back what a font was created from.

BeginPaint fills rcPaint, sets fErase to TRUE unconditionally, validates the window, and fetches a DC. InvalidateRect ignores its erase argument, so nothing records whether an erase was requested. To fix this, the window has to carry an erase flag. InvalidateRect ORs its argument into that flag and ValidateRect clears it. BeginPaint then takes the flag (reading and clearing it) before it validates. If an erase is pending, BeginPaint sends WM_ERASEBKGND with the new hdc. fErase ends up TRUE only when an erase was asked for and the handler returned zero, meaning it did not erase. I could erase inside ValidateRect or UpdateWindow instead, but the erase message needs a DC, and on Windows it comes from BeginPaint. DefWindowProc's WM_PAINT should go through BeginPaint/EndPaint, not plain ValidateRect, so that unhandled paints still erase.

Alongside this I want GetObject-style access to a font's LOGFONT. The function looks the handle up in g_objects under g_mu. It returns FALSE for a null out-pointer, for an unknown handle, or for a handle that is not a FontObj. Tests should pin down several cases. Invalidating with erase FALSE sends no WM_ERASEBKGND and leaves fErase FALSE. With erase TRUE, a handler returning nonzero clears fErase. A second BeginPaint does not erase again. The font lookup copies the LOGFONT back out unchanged.